In the HDD browser, neither the image path field nor the "Save as" field of the create-image dialog has the keyboard when its window or dialog comes up. The user has to click into the field before typing. Each field should take the keys as soon as its window or dialog appears, with its text selected so that typing replaces it, as the name dialogs already do. Keyboard-only use should work without reaching for the mouse.

Right now DrawImageLine and the create-image popup in DrawPopups just draw their InputText fields, "##qcow2path" and "##createpath". Nothing asks for focus, so when the window or popup appears the keys go to the window itself and not to the text. The obvious fix is SetKeyboardFocusHere guarded by IsWindowAppearing, since that is the same test the file picker and the XAP editor use to notice an opening. It is not enough on its own, though. Dear ImGui keeps the input field's state by ID, so a field with the same ID would pick up its last cursor and selection again instead of starting with all its text selected.

So each appearance should also change the field's ID. I'll put that in a small helper. It bumps a per-field counter when the window appears, requests focus, and pushes the counter as an ID, and the caller pops it after the InputText. Each field gets its own static counter, so the two fields don't affect each other. ProbeItem still names the plain label and is called after PopID. I need to check that the probe looks the item up by the last item rather than by a computed ID path, otherwise the pushed ID would break it. I also need to confirm that IsWindowAppearing fires for the browser window on every reopen, not only the first time. A test should open each window twice, type at once, and check that the typed text replaces the existing path both times.